When SteamVR is closed on Windows, the window freezes for about a second at a time. Each health check probes the driver's port range on the UI thread, and Windows ports with no listener drop connection attempts, so every port costs a full connect timeout. The window should keep drawing and answering messages while the driver is being looked for, show "Driver: Not loaded" until it is found, and run only one search at a time. A followed training must also end cleanly when the driver disappears, without failing early because of reads made on either side of a pause.

Today `pollDriverHealth` decides the connect status inline. When the client is not connected it calls `driverClient->connect()` on the spot, and that call walks the whole port range from `kFirstPort` to `kLastPort`. Against ports that refuse, this finishes quickly. Against ports that drop the SYN, which is how Windows treats a port with no listener, each port waits out its connect timeout. The new probe test expects at least roughly 90 ms per port across the range. All of that waiting happens on the thread that draws the window. The existing tests never noticed, because they used refusing ports and a `foreignServer` that answers 404.

I want the probe to run on a thread of its own, held in a `std::future` (`connectFuture`). The health step will start a probe when none is running and will collect its result only once it is ready. I'm moving the status handling into `checkDriverHealth(now)`, which gets its status from a `connectStatus()` returning an optional. Empty means "no probe has finished", and in that case the indicators stay as they are. The switch over Connected, NotFound, Timeout and other results keeps its meaning. That includes the 5 s Timeout grace and resetting the back-offs on a fresh connection.

I considered two alternatives. Shortening the per-port timeout still leaves about a second across eleven ports, and it makes misses more likely on a busy machine. Letting other requests probe lazily would spread the same cost around. So only `connect` probes, and every other request fails at once while the client is not connected. A sibling test pins that down.

Several edge cases need care. On the very first call, nothing has finished yet, so the indicators must stay as they are. After that, the indicators are only changed by a finished probe. A health step must never start a second probe while one is running. The reads below the health check now also require `driverClient->isConnected()`, since without a connection they would fail without sending anything. That gap is a pause, just like hiding the window, so both paths reset `progressFailingSince_`. Otherwise one failed read before the pause and one after it would add up to the 2 s and end the following wrongly. When a probe's result clears the indicators during an active training, the following has to end as it does after failed reads. A save the driver already confirmed must still produce a profile loaded from the file.

The tests need reworking because the probe is now asynchronous. `AppHarness` probably needs a `finishProbe()` that waits for the running probe, and a `healthStepsFor` helper that advances a second, polls, and finishes the probe. I'll replace stopping the driver and binding a foreign server on its port with `answerAsSomethingElse`. It forces one dropped health reply and then 404s on the same SimDriver. This is probably needed to avoid rebinding the port under a probe that is still running.

The tests should cover the following. On the first call, a probe is started and the driver is not yet loaded. With dropping ports (`sim::DroppingPorts`), `connectFuture.wait_for(0s)` still reports a timeout right after the call, so the call did not wait. Indicators are kept while a probe is outstanding. `LogCapture` sees exactly one "Trying port" line for the first port, meaning one probe at a time. With no driver the result is NotFound, and with the driver behind three dropping ports it is found on the right port. There should also be cases for the pause-reset of the failure measure and for a driver that vanishes mid-training.